Our Ref wrapper and related Variant and String types behave differently from godot-cpp's, so code written against godot-cpp does not compile or does something else here. Assigning a Ref returns a reference instead of nothing. A Ref cannot be assigned from a Variant. Dereferencing a Ref yields a reference where godot-cpp yields a pointer. Assigning an object pointer to a Variant silently becomes a bool. Ref and these types should follow godot-cpp's overload rules, so shared extension code ports cleanly.

Ref right now has copy assignment and raw-pointer assignment, both returning Ref&, and operator* returns T&. godot-cpp's Ref assigns from Ref, from a Ref of a derived type, and from a Variant. Each returns void, and operator* gives T*. I'm matching that. Assignments become void. A templated overload, constrained with enable_if on is_base_of_v, accepts Ref<U> for a subclass. A Variant overload goes through the Variant constructor. I'm dropping the T* assignment. With it gone, a raw pointer or nullptr matches both the Ref and the Variant overloads and is ambiguous, as in godot-cpp, so callers have to write Ref<T>(ptr) or unref(). instantiate already does that.

The Variant side has to change as well. Its bool assignment otherwise catches object pointers. I'll make it a template that accepts bool only and forwards to a private assign_bool. Any use of *ref as a reference needs a look, probably where *ref.ptr() is meant. A probe test should assign a Ref from a Variant holding a RefCounted, then assign held.ptr() to a Variant and check that it comes back as the object, not true.